Every time the phone starts it switches automatic gain control off, and the SIP agent passes that to its engine, which has no gain control. The request probably fails and leaves a warning in the log, so an ordinary run is never clean. Turning gain control off should count as done, because that is how the engine already stands. Turning it on should still be refused, and that refusal should be the only warning a run leaves.

In SipAgent::operations the "agc" entry passes the flag straight to m_engine->setAutoGainControl and reports the status, whether the flag is "1" or not. The engine has no gain control, so the off request that the phone sends as it starts is probably refused the same way an on request is. That failure lands in the log as a warning on every start. I want "agc" with anything but "1" to return an empty Outcome without touching the engine. With "1" it should keep calling setAutoGainControl(true) and reporting that status, so the refusal stays visible. I don't want to drop warnings for agc as a whole, because then a real refusal to switch it on would go unreported too. The echo and vad entries stay as they are.

In the CounterPath setters test I'll start the phone with a sound server, so the request actually reaches the SIP agent. The test posts setAutoGainControl false and then true; the phone answers "true" to both, since the SDK's calls are not answered. It then waits until "SIP agent: agc failed" shows in the logs folder, because the refusal arrives asynchronously. Next it switches gain control off again, checks that autoGainControl reads "false", closes input and expects exit 0. Last, warningRecords should hold exactly one record, the refusal. That count pins down that neither the startup off nor the later off produces a warning.